The task journal has no place to keep what a driver noted about a task before its document left, such as the number the document carries. The device therefore cannot be asked about that task afterwards. The journal should remember this note so that later queries to the device can refer to it.

Schema steps currently run from CFirstStep 17 to CLastStep 57. Step 57 is Migrate_57_TaskJournal, which created the journal table with columns like answered, res and answer. Nothing in that table holds the number a driver took from a task's document before the document left. I'm adding a step 58 that alters journal to add a nullable text column named note, rather than editing step 57. Databases already migrated past 57 would never rerun an edited step, so a new step is the only way existing installs get the column. Rows written before 58 simply read NULL, which honestly means nothing is known about them. Callers must treat NULL as "unknown" and not as an empty note.

The header needs CLastStep raised to 58 and a declaration for Migrate_58_JournalNote. The source needs the function itself and a new entry in the CSteps table. The static_assert on the table size will catch a mismatch between the table and the constant. The header comment still says "(17..57)", so I should update it as well. The code that writes and reads journal rows probably needs a look so it fills in and uses note. A test should check three things: Step(58) emits exactly the ALTER statement, Step(59) throws out_of_range, and migrating a database from 57 leaves older rows with a NULL note.